The partition packer's insert is still slow when many cells are packed in a row. Each row builds a long chain of used nodes, and every later insert walks through that whole chain one node at a time before it reaches free space. The free-extent skipping does not help there. I want inserts to get past such chains quickly while placing every cell exactly where the plain first-fit depth-first walk places it today.

Right now every node carries maxFreeWidth_ and maxFreeHeight_ over the free leaves of its subtree, and the search skips any subtree whose bound is below the cell. That prunes dead branches. It does nothing for the spine of a row, though: each placement leaves a used node whose Adjacent piece is used up, and the walk still steps node by node down Remainder. I plan to mark such a node as passing through (Used, and Adjacent holds no live space) and give it a jump_ pointer to a later node of the chain. chainEnd follows these pointers and shortens them as it goes, much like path compression. Making the bounds strictly exact after every split would be another option, but that costs work on each insert. Free space only ever shrinks, so a stale bound is too large and never too small. That means I can refresh lazily and still never give a wrong answer.

Edge cases: I define "live" as positive width and height. A cell with a zero or negative side can fit into an empty piece, so both the jump and the bounds could skip a valid spot for it. Those cells go through insertPlain instead. setLeafExtent has to respect liveness as well. Tests should compare placements against a plain reference walk, including long rows, degenerate cell sizes and every corner mode.